The crash handler has two weak spots. First, the alternate signal stack it maps for a thread that installs the handler is never freed, so every such thread leaks 256 KiB when it ends. Second, if the stack walker throws while it reports (for example a trace call made after the trace controller has shut down at exit, or a failed allocation), the exception escapes the signal handler. The "Press return" prompt and the re-raise are then skipped. Threads that install the handler should leak nothing, and a failing part of a report should cut short only that part.

At present, InstallAltStack records in a thread_local bool, t_hasAltStack, that the thread has an alternate stack. When the thread has none, it mmaps kAltStackSize bytes and registers them with sigaltstack. Nothing ever unmaps that memory. The bool also cannot tell a stack we mapped apart from one the thread or a sanitizer already had. OnCrash calls s_walker's LoadModules and ShowCallStack directly inside its WriteLine calls. An exception from either of them leaves the handler, and the prompt, the read from stdin and the re-raise are all lost.

For the leak, I want the cleanup tied to thread exit. A thread_local object with a destructor does that without needing pthread keys. I'll replace the bool with a small non-copyable struct. It keeps "present" (the thread has some alternate stack) and "memory" (the mapping we made, if any), and InstallAltStack sets memory only on the path where it maps and registers the stack. The destructor has to be careful. If sigaltstack cannot read the current state, it leaves the memory mapped, since unmapping a stack the kernel may still deliver onto is worse than a leak. If the current stack is ours and enabled, it first checks SS_ONSTACK and returns without touching anything if we are running on it. Otherwise it disables the stack with SS_DISABLE and unmaps only if disabling succeeded. If someone else has since installed a different stack, or disabled ours, our mapping is no longer in use and can simply be unmapped. When memory is null we own nothing, and a foreign stack is never freed.

For the report, I'll move the two walker calls into a Report helper. Each call gets its own try/catch(...), and a throw counts as a false result, so the lines "InExecptionHandler " and "ShowCallStack retured " still print with 0. Wrapping all of OnCrash in a single try would lose the second step whenever the first fails. Wrapping each step means one bad part ends only that part. The empty catches need NOLINT comments explaining why. The walker's OnOutput gets the same treatment around s_trace, so a dead trace costs only the trace copy of a line and the echo to stdout still goes out. The stack walker header comment should say this.

There is a related risk. The first call to TraceController::Instance(), which may connect to a trace viewer, or to Process::GetCurrentProcId(), could otherwise happen for the first time inside the handler. InstallHandlers already primes backtrace() for the same reason. I'll also create the controller and cache the pid there, which means including process.h and tracecontroller.h. Whether GetCurrentProcId really caches its result still needs a check in the process code. The header comment for installing should then describe the priming, the "switched off and freed when the thread ends" lifetime, and the cut-short behaviour.

Edge cases: calling Install again on the same thread returns early because present is set, so it never maps twice. A thread that already had a stack ends with present true and memory null, so its destructor does nothing. If the thread_local is destroyed during static destruction on the main thread after the controller is gone, the destructor makes only raw syscalls, so that is fine.

Tests should cover these points. A worker thread that installs, then exits, leaves no new mapping behind (for example, by counting entries in /proc/self/maps). A thread that already had its own stack still has that stack active and mapped after it exits. A walker whose ShowCallStack throws still produces the 0 line, the prompt, and death by the original signal. A report that runs after the trace controller has shut down still prints to stdout.